On a small screen, a project with more than one position makes the window grow wider by the position list, so it no longer fits and controls fall out of reach. Where the screen lacks room, the list should start hidden and still be available from its menu toggle. The user also needs keyboard shortcuts, Ctrl+PgUp and Ctrl+PgDown, to move to the previous or next position without the list. Tests also need a way to open a project file without the dialog.

Right now SinkronizirajProjekt shows lstPozicije whenever there is more than one position and actPopisPozicija is checked, and it widens the window by the list's width. On a narrow screen that pushes the window past the available geometry, and the list is the only way to switch positions. So I want to add a check before the list first appears on a visible window. If the screen's available width is below minimumSizeHint().width() plus the list width plus 10, the list stays hidden and the toggle is unchecked, so its state stays honest. This check must not fight the user. When they press the toggle themselves, the list should show anyway. I track that with a popisNaZahtjev member, set only while the toggle's handler runs.

Because the list may be hidden, the user needs actPrethodna and actSljedeca in the position menu, bound to Ctrl+PgUp and Ctrl+PgDown. Each one calls Odaberi on Tekuca() minus or plus one through NaredbaProjekta. Whether Odaberi handles going past either end still needs a look. I also add an OtvoriProjekt helper, mainly so tests can open a file without the dialog. The tests should pin down the new shortcuts. They should also check that on a small screen the window stays within reach, that a hidden list means the toggle is unchecked, and that Ctrl+PgUp returns to position 0 with its title.